When a document is opened from the command line and the window is then shown, the property bar's font row stays empty. The font list and the current font name only appear after the user types or moves the caret. The bar should list the fonts and name the current one as soon as the view has loaded them, with no user action needed.

The view loads its fonts lazily in CLumavoxView::ensureFonts, which probably runs from showEvent. That function sets the editor's fonts and calls rebuild(). The property bar, though, refreshes its rows only when the view emits stateChanged, and ensureFonts never emits it. At start-up the document is opened while the frame is hidden, so when the bar first builds its list the fonts are not there yet and the font row has no options and no value. Nothing tells the bar to look again until the user edits or moves the caret.

The fix is to emit stateChanged at the end of ensureFonts, after rebuild(). That uses the path the bar already listens to. The other option would be for the frame to refresh the bar after show(), but that would also have to cover every other place fonts get loaded. I still need to check whether ensureFonts can run again once the fonts are loaded. If it can, the extra emission only refreshes the bar one more time, which does no harm.

The test should copy the start-up order: hide the frame, save a demo document, open the document, show the frame, then process events. It should confirm the fonts are loaded. Then it checks that row 1 has exactly FontCount() options and a value that is not empty, all without any input or caret movement.